The status line is only redrawn when something it watches has changed. If it reads a session field or the clock without watching it, a change to that item can leave the bottom rows stale until something else forces a redraw. Every item the line shows should get it redrawn when that item alone changes, and the result should match a full redraw. This covers caller name, speed, node, flags, graphics mode, minutes left, door name and version, time in, the clock's minute, and two- versus three-row layout.

Right now the drawing helpers such as SpeedText, FlagText, GraphicsText and DrawFirstLine read straight from DoorSession, and the clock is read separately. Whether a redraw is needed is decided by comparing against what kit.statusShown remembers. Nothing ties the set of fields the drawing reads to the set being compared, so adding an item to the line without adding it to the check produces a line that silently goes stale. Which fields slip through now needs a careful look, but the structure itself invites the bug.

I could add any missing fields to the comparison one by one, but that keeps the two lists separate and it will drift again. Instead I want one function, ShownItems, to gather everything the line shows: the numbers (the first row, network mode, node, baud, printer, bell, alarm, graphics, minutes left, exit-after-caller, sysop-next, and the clock minute) and pointers to the four texts. The drawing code will read only from that. The comparison then covers exactly what is drawn, and static_asserts keep the enums in step with DoorKit::StatusShown's sizes. Speed turns into "Local" when the baud equals kLocalBaud, and the clock becomes "hh:mm" built from the stored minute.

The test needs to walk through every item, change one at a time after a draw, and check two things. First, rows 23 to 25 differ from before. Second, they equal what a from-scratch draw gives, which I get by clearing kit.statusShown.drawn. There are two edge cases. The node number only shows in network mode, so the changes have to build on each other with network mode first. Turning off threeRowStatus moves the line down to start at row 24, so that change comes last. Each failure message should name the item.